A title's length can lose a frame on its way through the titles page. At 29.97 a frame's time is not a whole millisecond, so cutting that time to whole milliseconds in a drag, a stored setting or a file names the frame before. For example, 50.1 s is 1,501 frames on the page but 1,500 frames once dropped. A typed or stored length should keep the same frame count through the drag, the drop and the store at any project rate.

Today lengths move as milliseconds. The page sets a mark-out with setMilliseconds, the store keeps whole milliseconds, and the drag carries a time that is cut to whole milliseconds. At a rate like 29.97 the time of n frames lies a fraction past or short of a whole millisecond. Truncating it drops below the frame's exact time and lands on frame n−1. I want one shared rule for turning milliseconds into frames: take the frame nearest the time at the rate, with a half rounding up. Anything within half a frame of n frames' true time then comes back as n. Such a time survives being cut to whole milliseconds or to six significant digits. I pair it with the inverse, which gives the time of n frames in milliseconds, so writing and reading agree. A rate or time that is negative, zero or NaN should give frame 0. Huge values should stop at INT64_MAX rather than overflow the cast.

Callers then route through a shared title-duration helper. The stored-key check compares frames, so a stored length may sit up to half a frame past kMaxDurationMs. Parsing "32.3" needs round-to-nearest, since binary reads it just below 32300. The test should sweep every tenth from 1.0 to 100.0 s at 29.97 and 25 through the page, the drag, the drop and the store. It should also check that the box shows the typed tenth.